The headless recorder has to follow the reworked run model. The model no longer exposes its limits, gains, records or file names as public fields. File writing has moved out of the model, and data signals now arrive from the readout thread. The headless line should take its settings and data directory from the command-line options, as before. It should count points and pulses without reaching into the model's frame. Its exit status should say plainly what happened: 0 when every record reached disk, 2 when a record was lost, 1 when the run could not start or the driver failed.

Today RunHeadless builds a default RunModel and pokes its public members before starting. It sets run.Limits channel by channel, run.RadRec.RGain for six radio channels and run.FonRec.FGain for four. On every NewPoint it reads run.ListingFrame() and adds that frame's counts at pointNo - 1. It takes the event count from NewEvent's second argument. It decides the exit code inside the StatusMessage and FileError handlers by asking whether State() has become Halted. Under the reworked model none of those fields remain. The records live in the cycle, the limits are private, and the file names come back through FonFile() and RadFile(). Running is now a method. StartBranch takes a RunSettings. So this file no longer compiles as it stands. Beyond that, its logic rests on assumptions the new model breaks.

The biggest one is threading. NewPoint is now emitted on the readout thread. Reading ListingFrame() from a handler at that moment would touch the cycle's frame while the readout thread fills it. The new NewPoint carries the TPointTime and a PointCounts copy, so I sum counts[c] for the four channels and never look at the frame. The event count should come from what was actually written, so I listen to EventWritten rather than NewEvent. FrameWritten keeps feeding progress.frames. The final summary asks the model for FramesWritten() and EventsWritten() directly. The last stop writes the pending frame synchronously, and the queued notices for it probably never get delivered once exec has returned, so the progress counters could come up short.

For the settings I turn the options into a RunSettings with a small local helper. The gains copy straight across. The limits are strings in RunSettings, so each one goes through QString::number. The model constructor now wants a Station, so I start from Station::Default() and set its DataDir from the options. That way the files land where the user asked.

The exit logic is what I most want to get right. The old code picked the code up front from which message arrived. A file error always ended with 2, even when the stop branch wrote everything on its second try into the rescue file. The check on State() inside a message handler was also indirect. The model now emits RunHalted with a HaltCause. I collect whether any halt was a driver halt, and I defer finish with a zero-delay single shot so it never re-enters the model from inside its own signal.

finish computes the outcome itself. If the run is still Running and two StopBranch calls both fail, a record is lost and the code is 2. Otherwise a driver halt gives 1, and anything else gives 0. So a file error that the rescue recovers now exits 0. The finishing flag keeps a second halt, the termination signal and the timeout from running it twice. The termination and timer paths call the same finish, with no code argument. A failed StartBranch still returns 1 straight away, now sharing the constant with driver failure. StatusMessage and FileError become plain prints, and TickError stays a print.

The behaviour worth pinning down in tests falls into two groups. The first is exit codes:
- a clean timed run gives 0;
- a driver halt gives 1, even though the records still get written;
- a start failure gives 1;
- a file halt where both stops fail gives 2;
- a file halt that the rescue saves gives 0;
- a signal arriving after a halt does not change the result.

The second is that the point and pulse totals match the counts carried by NewPoint, and that the printed frame and event totals equal what is on disk.